When the ball model is used, the charts show only where the ball lands and leave out where it comes to rest. The flight chart should also mark the rest point and total distance. The dispersion chart should also show rest points, a 95% rest ellipse and the mean total. That way the roll is visible and not just the carry.

FlightFigure marks the landing point in the side and top panels, and nothing more. DispersionFigure plots landing dots, the 95% landing ellipse and the mean landing point. With the ball model, a flight continues along the ground after landing, so the rest point and total distance are the results users care about most. My plan is to add marks on the existing panels rather than a new panel. In the flight chart I add a "rest, total" mark on the side axis and a "rest" mark in the top view. In the dispersion chart I add rest dots and a rest ellipse, and I retitle the panel "Landing and rest points from above". These only appear when ball summaries are passed in. Only flights that end on the ground get a rest point.

The ellipse needs more than one point, so it is drawn only when total.count is greater than 1. The mean mark needs at least one point, so it is drawn when the count is greater than 0. This matches how the landing ellipse is guarded. Callers of DispersionFigure need the new argument, and DispersionStats probably needs restEllipse and total added. The chart label test should pin down the exact imperial label strings, using the values the model actually produces. In the dispersion case it should check the rest legend, the rest ellipse legend, the mean total mark and the new title.